When I run `apply` from the command line, the run only leaves a backup of the previous start modes behind. It does not record who made the run or what happened to each service. The program's own runs keep both. As a result, the run history and drift checks see CLI runs as incomplete.

I want `apply` runs recorded the same way. If writing that record fails, I should get a warning, but the services must stay set. I also want `restore --before RUN [--all]` to put back the modes from before a named run.

Today `applyCommand` saves an automatic backup of the services it is about to touch and calls `applyProfile`. It then reports the outcome, with the backup path prefixed to standard output and the profile note on standard error. Nothing else is written beside that backup. The origin of the run (apply, which profile, which answers) is not recorded. No result file sits next to the backup and no counts are stored. Anything that reads runs from their files therefore finds an apply run with no origin or result recorded.

The origin has to be worked out where the plan is built. `profileOnMachine` already has the request's profile and answers and the `PlanInputs` with their `lists`. So I'll add an optional `origin` to `ProfileOnMachine` and fill it with `profileOrigin(RunMaker::Apply, ...)` right after the rows are planned. `applyCommand` then records that origin against the backup path before any service is changed. That way the record is there even if applying stops partway.

After applying, I need the per-service refusals to build a proper result. I'll pass a vector of key/failure pairs into `applyProfile` so it can fill them in, and that function's signature still needs a look and a change. From the backup, the planned rows, the refusals and a fresh read of the services, `appliedResult` produces a `RunResult`. I write that atomically to `resultPathFor(backup.path)` and record its counts with `recordCounts`.

The key decision is what happens when one of these history writes fails. By that point the services have already been set, or are about to be. Throwing would turn a successful apply into a reported failure and could hide the real outcome. So each write goes through a small `keepInHistory` helper. It catches `FileFailure` (naming the path) and `PlatformFailure`, and collects readable text. `historyNotKept` then turns each item into a standard-error line that says the services were set all the same. I'm putting both helpers in the header as `std::function` rather than a template, because the history commands will want the same wording. Origin and result failures are collected independently, so both can appear on standard error. The profile note still comes first on standard error. Standard output keeps the "saved the start modes from before in" line, now using `backup.path` from the whole `SavedBackup`.

For `restore`, the parser gains a `--before` value and an `--all` flag. The rule is that no more than one of these is given: a positional file, `--last`, or `--before`. Otherwise it's a usage error, "give one of a backup file, --last and --before RUN". `--all` without `--before` is its own usage error. When `--before` is present, I hand off to `restoreBeforeRun` in the history commands before anything is claimed there. The `--all` flag matters because putting back old modes can disable a service this Windows needs, and without it that is left alone, as `apply` leaves such services alone. The existing file and `--last` paths are otherwise unchanged. The header comment for `restoreCommand` should list the new form.

Tests should check several things. After `apply`, an origin naming apply and the profile is recorded, a result file sits beside the backup, and counts are recorded. A service refused by Windows shows up as failed in that result. If the result write is made to fail, the command still reports the apply and its backup, and standard error carries the "history could not be kept" line. On the restore side, tests should cover each bad combination of file, `--last`, `--before` and a stray `--all`, and check the exact usage messages.